Much of the traffic state is owned by a single thread: the main worker, or the SimConnect client thread. Today that ownership lives only in comments like "main worker only" or "The rest belongs to the SimConnect client thread". The thread-safety analysis checks data guarded by g_simConnectMutex, but it has nothing to say about these thread-owned members and globals. A stray access from the wrong thread therefore compiles silently. The wanted outcome is that the compiler's existing thread-safety analysis enforces this ownership: wrong-thread access is flagged, and the documented rules become checked rules.

The SimQueues struct already marks its shared queues with GUARDED_BY(g_simConnectMutex). That covers positionUpdatesOut, its pointee, clientEvents, createRequests and removeRequests. The thread-owned members are not marked. positionUpdatesIn carries only a "main worker only" comment, and pendingCreates, justAddedObjects and givenUpCreations sit under the note that they belong to the client thread. renew() requires only g_simConnectMutex, although its comment says it may run only while no client thread runs. The reference aliases g_positionUpdatesIn and g_pendingCreates are equally unannotated, so the analysis sees nothing wrong when either thread reaches the other's data.

The fix is to treat each thread as a capability. The project probably has, or gets, a thread-roles header exposing g_mainWorkerRole and g_simClientRole, and I include it here. positionUpdatesIn becomes GUARDED_BY and PT_GUARDED_BY the main worker role. That matches the outgoing buffer, which is guarded on both the pointer and the pointee by the mutex. The three client-side vectors become GUARDED_BY the client role. The aliases get GUARDED_BY the same role, following the pattern g_positionUpdatesOut already uses.

Runtime checks or wrapper types are the alternatives, and I reject both. The code already leans on Clang's attributes, so a capability per role reuses the same machinery at zero runtime cost, and the comments turn into checked contracts.

renew() is the interesting edge case. It resets everything, including positionUpdatesIn and the client vectors, and it runs at run start before the client thread exists. It should therefore require g_simConnectMutex, g_mainWorkerRole and g_simClientRole all at once. Whoever calls it then has to assert both roles, which matches the reset situation the comment describes. Callers of renew(), and of the reservation routine described below it, probably need a role assertion in scope; that still needs a look. The pointer swap under g_simConnectMutex touches both positionUpdatesIn and positionUpdatesOut, so it needs the main worker role plus the lock. I should confirm that the swap site holds both.

Several other headers get the same treatment. The engine containers, the user aircraft copy, the flight-plan folder, the statics-check and park-sort positions go under the main worker role. The client-thread user state and the g_justAddedObjects and g_givenUpCreations aliases go under the client role. Every function body that touches these globals then needs REQUIRES on the right role or an explicit assertion at the thread entry point, so a sweep of thread entry functions is part of this work.

Testing is mostly compile-time. The build must stay clean under -Wthread-safety. A negative check is also worth having, ideally a small translation unit expected to fail. It should show that reading g_pendingCreates without the client role, or writing positionUpdatesIn without the main worker role, produces a warning. Behaviour at runtime should not change, since the attributes emit no code.